When I export entries and pick an existing file, I'm asked twice whether to overwrite it: once by the save dialog and again by the export itself. Saving import field settings does the same. Each save should ask the question only once.

Today BtnExportClick gets the name from SaveFileDialog. That dialog runs the platform's own overwrite confirmation. The comment I'm adding says ExportEntries asks the overwrite question itself once the final name, with its extension, is known, so the user sees the question twice. The field-match settings save, ClrBtnSaveSetteiClick, checks QFile::exists after the dialog, so it has the same double prompt. Dropping the caller's check isn't an option. Only the caller knows the final name, because the default suffix may be appended, so its question is the one to keep.

I'll add a save-dialog variant, in its own header, that sets QFileDialog::DontConfirmOverwrite. It goes through runFileDialog with a confirmOverwrite parameter that defaults to true, so other SaveFileDialog users keep asking as before. Scripted answers from DialogScript return before the dialog is built, so the option doesn't affect them. A test should check that a scripted save to an existing file ends up asking the question exactly once.